Pressing a docked zone's title bar and dragging does nothing today. The site arms a drag and captures the mouse, but moving the pointer never takes the zone out. Releasing the button or pressing Escape only resets the state. Users expect to pull a zone out by its title bar into a floating window that follows the pointer. The manager's drag should then let them drop it on a site, and Escape should end the drag without docking. Tests should run a real tear-off, not a faked state.

Right now the site mouse handler stops at arming a tear-off. In Down, a press on a title bar sets dragPos_, moves to TitleBarPressed and takes mouse capture. Move then falls through for both TitleBarPressed and TearOff. Up treats TearOff like Idle and just resets. KeyDown on Escape during a TearOff clears the state, drops capture and nulls floatingSite_, but nothing ever reaches TearOff except EnterTearOffForTesting. That hook exists only so a test can check Escape handling, and its own comment says the drag cannot be started yet. The feature is missing, not broken.

I want the real sequence. While TitleBarPressed, a move of kTearOffDistance (5 pixels) or more on either axis from dragPos_ tears the zone off. That threshold keeps a plain click or a shaky press from floating the zone. Once in TearOff, each move carries the floating window. Release ends the tear-off and may dock, and Escape cancels. The tear-off code has its own concerns: building a floating site and host form, working out bounds that include the window frame, and handing off to the manager's drag. So I put TearOff, FloatingBounds, MoveFloatingWindow, EndTearOff and CancelTearOff in a separate OrloDockSiteTearOff.cpp. The mouse file then only dispatches. BeginZoneDrag moves there as well, since it arms the same drag.

The drag over other sites belongs to the dock manager. A site with no DockManager() cannot tear anything off, so I refuse to arm in that case. The press on the title bar then breaks out before setting any drag state or capture. BeginZoneDrag gets the same rule, and its header comment says so. The other choice was to arm and then fail at the threshold, but that would leave the site holding capture for a drag that can never start.

Lifetimes are the hard part. Docking at the end of a tear-off may free the source site, and this handler belongs to the site. So in Up's TearOff branch I call EndTearOff and return at once. Nothing after it may touch members: there is no reset to Idle and no capture release on a possibly dead object. EndTearOff must do its own cleanup before the docking step. The floating site and host can also be released while the drag lasts or afterwards. So floatingSite_ becomes a tk::ComponentRef instead of an IPtr, and a new floatingHost_ ComponentRef holds the last floating window made. The site exposes FloatingHost() next to FloatingSite() so tests can reach the window. I need to check that ComponentRef converts to a raw pointer through get() as the accessors assume. Escape now goes through CancelTearOff, so that one routine ends the manager's drag and releases capture and references.

The testing hook goes away from both the handler and TOrloDockSite, along with its comment. The existing site test that used it must change. I keep the part that still means something: Escape during a splitter drag leaves the state at Splitter. The positive case, that Escape ends a tear-off, moves to tear-off tests that start the drag for real.

Those tests should pin down several things. A title-bar press on a site without a manager neither arms nor captures. A move under 5 pixels on both axes stays TitleBarPressed, and a move of 5 on either axis tears off and creates a floating host. Later moves carry that host. Escape returns to Idle with no docking and no floating site left. Releasing over a target docks without touching a freed site. The test should also drop the floating host and check that FloatingHost() then reads as none.